Opening a GRIB file today fails with no explanation. A named pipe given as the path can hang the open until something writes to it. Loading should refuse anything but a regular file, and the user should see why the load failed in words that follow the file's name. Examples: not found, permission denied, a folder, an edition 2 file, or cut short.

Right now CGribFile::OpenFile calls fopen on the path and reports only true or false. On a FIFO, fopen for reading blocks until a writer appears, so the load can freeze. When a read fails, ReadRecordBody only prints to stderr, and unpackIS returns without a word when the section header is cut short. Callers get nothing they can show the user. I want a shared helper, OpenRegularFile, declared in the header next to the class. CBZip reads its source the same way, so it can call the helper too. The helper opens with O_NONBLOCK so a pipe cannot stall it. It uses fstat to reject anything that is not S_ISREG, naming a folder separately. It then clears the flag and wraps the descriptor with fdopen.

I also want a public `problem` string on CGribFile. OpenFile clears it, and the open and read paths fill it as a phrase that follows the file's name. A short body read and a truncated section header both become "ends early". Failures I cannot explain leave it empty. Tests should cover a missing path, a directory and a FIFO, where the open must return promptly. They should also cover a truncated record and an edition 2 header.